When FillField fills a field, it blanks every cell outside the request area. It also does nothing sensible when the area misses the region entirely. Reading the cell data instead keeps every entry that lies on a layer of a region cell, including block means stored outside the area. After a fill, the cells outside the area should hold exactly what reading the cell data would leave there. An area that misses the region should give the field as read.

ReadCellData empties every region column, layers 1 through LayerCount + 1. It then keeps only the entries whose i and j fall inside the region bounds and whose k is between 1 and LayerCount(i, j). It writes those into F. FillField runs its own final loop: it blanks everything outside the clipped area and then writes only inside it. So entries that ReadCellData would keep outside the area are lost. To restore them, FillField has to apply the same rule about which entries land on a region layer. Copying the bounds and layer checks a second time invites the two versions to drift. Instead I pull the test out of ReadCellData into a shared predicate, onRegionLayer, declare it in the header, and use it in both places.

The predicate checks the region bounds before calling LayerCount, which keeps LayerCount from being asked about an off-grid cell. The i, j and k values are cast to int only after the check passes. In FillField, entries inside the area still get overwritten by the fill. Outside the area, the entries pass through as read. When the clipped area is empty, FillField just calls ReadCellData and returns. Tests should cover three things. An entry outside the area must survive a fill. An entry out of the region or with a bad k must be dropped. An area that misses the region must give a field equal to one produced by ReadCellData.